The page window sometimes shows the wrong page. When it switches to a mode (definition or help) whose browser has not been made yet, the other mode's page stays on screen. And when a browser is made for a mode that is not the one shown, that page can appear in place of the current mode. The window should only ever show the page of the current mode, and show no page at all while that mode has none. Otherwise the player reads help text as a definition, or the reverse.

Today `TFormOrder` keeps both browsers in a `QStackedWidget` (`browsers_`) inside `bsSkinPanel1`, and a stack always shows one of its pages. In `browser(mode)` a new browser is added and then made current with `pageOf(mode_).browser ? pageOf(mode_).browser : made`. So if the shown mode has no browser yet, the browser just made for the other mode becomes current. In `setMode` the current widget only changes when `pageOf(mode).browser` exists. Otherwise the stack keeps showing the previous mode's page. Both bugs have one cause: a stacked widget cannot show "nothing" while it holds a page.

I could patch this inside the stack, for example with an empty placeholder page. But that adds a widget only to stand for absence. It is simpler to drop the stack, put both browsers straight into the panel's `QVBoxLayout`, and control each one's visibility. A hidden widget takes no space in a box layout, so the visible browser still fills the panel. In `browser(mode)` the new browser is made with `bsSkinPanel1` as parent, added to `bsSkinPanel1->layout()`, and shown only when `mode == mode_`. `setMode` goes through both modes and shows each existing browser only if its mode is the one asked for. With this, no browser, one browser, or both browsers all behave correctly. The header also has to lose the `browsers_` member and the `QStackedWidget` forward declaration, and the include goes away here too.

A test should cover both bugs. First, switch to Help before the help browser exists, and check the definition browser is hidden. Second, make the definition browser while the mode is Help, and check it stays hidden until the mode goes back to Definition. A third check: after a switch, only the matching browser is visible.